The headers in the simulator library (Simulator, ModuleSession, ModuleModel, EventLog and probably others) use a different layout from the one the project wants. They indent members by two spaces, push `public:`/`private:` one space in, and put two spaces before trailing comments. Reading and reviewing mixed styles is tiresome, and every touched file picks up unrelated whitespace noise. I want these headers laid out consistently: four-space member indentation, access specifiers flush with `class`, one space before trailing comments, and over-long declarations wrapped. Nothing about behaviour or the API should change.

The Simulator class declaration is laid out in a Google-like style today. `public:` and `private:` sit at one space, and members sit at two. Trailing comments have two spaces before `//`, as on `process` ("false: close now"), on the mutex `m_`, and on the closing `}  // namespace modsim`. The "Fault and traffic controls" block (`closeConnection`, `setFaults`, `setHeartbeatInterval`, `sendHeartbeat`, `sendPacket`, `sendRaw`) aligns its trailing comments to a common column. The same layout appears in the ModuleSession, ModuleModel and EventLog headers, so this is a project-wide convention rather than one stray file.

The need is purely about style. The layout the project wants uses four-space indentation, access specifiers at the class's own column, and a single space before trailing comments. Until the existing files match it, any edit either keeps the old layout and drifts further from the target, or mixes styles within one class. It also makes diffs of real changes harder to read.

I want to do this mechanically, file by file, with the formatter the project probably settles on, and not by hand-editing only the lines I happen to touch. Piecemeal conversion would leave classes half in one style for a long time. A hand pass over so many member declarations also invites mistakes, such as a lost `const` or a comment moved onto the wrong line. Doing every header in the same sweep keeps the whitespace churn in one place, and later history stays clean.

Some details need care. The aligned trailing comments in the traffic-controls block should stay aligned after re-indentation. They shift because the longest declaration, `sendRaw`, now determines the column with a single space before its comment. The nested `Output` struct in ModuleSession gets a second level of indentation, eight spaces for its fields. In EventLog, the `waitFor` declaration becomes too long at the deeper indentation and wraps, with `bool prefix = false) const;` continuing under the opening parenthesis. In this Simulator header, no declaration appears to need wrapping. The comments themselves must keep their wording exactly, including "false: close now", "guards model_, session_, connFd_ and writes" and the two-line comment above `withModel`. Default member initialisers such as `connFd_ = -1`, `stop_{false}` and `heartbeatMs_{0}` must come through untouched.

Besides Simulator, the same treatment goes to the ModuleSession, ModuleModel and EventLog headers. The free function `makeStandardModule` after ModuleModel is already at namespace level and only its surrounding lines move. The matching source files and tests probably need the same pass so the whole tree is consistent; that still needs a look. If a formatter configuration file or a format check in the build is involved, it should encode these choices so future edits keep them.

For testing, there is no behaviour to pin down, since declarations, signatures, access levels and initialisers are meant to be identical. The whole project should compile without warnings that it did not have before, and the existing test suite should pass unchanged. A useful guard is a check that running the formatter over the tree leaves every file untouched. That catches both files missed in this sweep and future regressions to the old layout.